The standard background workers stop at speech. Nothing in them looks inside videos for scenes, nothing samples frames for tags or on-screen text, and faces have no pass of their own. Scene detection and faces need to join the fixed loop, and the loop order needs to stay pinned so it cannot drift.

Today `standardWorkers` returns sizes, thumbnails, meta, hashes, text, ocr, tags, embeddings and speech, in that order. The test that guards it is loose. It pins the first six names and checks that speech is last, but it only checks that tags and embeddings appear somewhere. I am adding a scene worker after embeddings and a faces worker after speech. With that, "speech is last" becomes false, and the loose checks would let other misorderings through unnoticed. The scene worker gets its tools where the list is built: a classifier drawn from the tag pass's shared ONNX classifier under the catalog's models path, and a callback that hands the faces it finds while reading a video to `catalog->storeFaces`.

Rather than patch each index assertion, I will compare the whole name vector against one explicit loop of eleven names. That pins both membership and order, and it fails on any extra or missing worker. The later check, which walks `BackgroundPass::all` so each name appears in pass order, stays as it is. `BackgroundPass::all` probably needs entries for scenes and faces in matching positions, so that still needs a look.